A thread waiting on a request can wake as soon as the last reply byte is stored, before the transport has removed the request from its pending set and logged the reply. Waiters should only wake once that bookkeeping is done, so they never observe a half-finished request.

Today `StartReply` and `AddToReply` set `end_` to `End::Done` under `stateMu_` once every byte has arrived, then call `Signal()` themselves. `HandleReplyPart` only afterwards calls `RemovePending` and `LogReplyLine`. A waiter released by that early signal can therefore run ahead of the transport's cleanup. I'll make the two assembly methods only mark completion and leave signalling to whoever completed the request. In `HandleReplyPart` that means calling `req->Signal()` after `RemovePending` and logging. I'll reword the interface comment to match, and other callers of these methods probably need a look for the same duty.

The request test that completes a reply and then calls `WaitForReply(1)` still expects 0. It now relies on the request having ended rather than on a signal, so its comment should say that. In the `Post` test, `before` must be read from `taken` before the poster thread starts. Otherwise the thread may already have bumped `taken`, and the wait for `before + 1` would never be met.